After a level is lost, the rows are supposed to fall one after another. If a single long frame (for example on a stalled machine) jumps past the end of that falling wave, some rows never fall and their figures stay standing on the lost board. Every row should fall even then.

In defeatWave, defeatClock first advances by dt. The loop then drops each row whose start time, 400 ms times its index, has been reached, but only while defeatClock is still below 5500. When one frame carries the clock from a low value to beyond 5500, the loop condition fails at once. The rows that were due inside that frame are never dropped, no further frames run the loop for them, and the figures keep appear set.

The fix is to decide whether the wave is still running from the clock value before this frame's dt is added. I keep that decision in a local flag. The loop then runs to the clock's new value, bounded only by kRows. A wave that had already ended before the frame still does nothing, and normal short frames behave as before. The test sets levelLost and runs one 16 ms frame followed by a 6000 ms frame. It checks that the DefeatLevelEffect sound plays kRows times and that no cell still has its figure shown.